When several sounds play at once through the SDL sound back end, the mix saturates and clips audibly. Loud effects stacking on each other produce harsh distortion instead of simply sounding loud. The mixed output should stay under full scale smoothly, without hard clipping, so overlapping sounds remain clean. Closing the sound system should also fully release the audio subsystem it opened, so that reopening it later starts from a clean state.

Right now sdlabresom opens the mixer with Mix_OpenAudio at 44100 Hz, signed 16-bit samples, two channels and a 1024-sample buffer. SDL_mixer sums its 32 channels into that integer format, so any sum past the 16-bit range gets clamped and clips hard. Trying to fix it after the fact is pointless because the information is already lost. What I need is a mix that can go above full scale without losing anything, plus a stage that brings it back down gracefully.

My plan is to open the device with Mix_OpenAudioDevice in AUDIO_F32SYS, using the limiter's channel count, so the float sum keeps values above 1.0. Then I register a post-mix callback that runs the limiter over the buffer in place. The frame count is bytes divided by sizeof(float) times the channel count. I'm passing SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the real rate can differ from 44100. That means I call Mix_QuerySpec and initialise the limiter with whatever rate it reports, because the limiter's attack and release times depend on it. I'm not allowing format or channel changes, so the float cast and the stride stay valid. Once the device is open, only the audio thread touches the limiter state.

When closing, I clear the post-mix callback before Mix_CloseAudio. I also now call SDL_QuitSubSystem(SDL_INIT_AUDIO) to balance the init, which the old close skipped. The limiter header is a new dependency and needs to exist with limita, limitainicia and LIMITADORCANAIS. Tests should check that a summed buffer well above 1.0 comes out under the ceiling, that quiet input passes through roughly unchanged, and that the init uses the queried rate.